In a font of 512 glyphs, the code dialogs only work for the first 256 characters. "Choose range" and "Paste at" reject any code typed above FFh. They also show a field's code as its low byte, so 105h comes back as 05, and the field is too short to hold something like "0x1FF". The dialogs should accept codes up to the font's last glyph (1FFh in a 512-glyph font, FFh otherwise) and show three digits past FFh, so the upper half of a large font can be selected, copied and pasted like the lower half.

ParseCode now strips a "0x"/"$" prefix or an "h" suffix, rejects more than two hex digits, and so never yields anything above FFh. The dialogs in TCodeDialog then redisplay a field through HexByte on a uint8_t cast, which drops the high bits. CodeText already tries to handle three-digit codes by joining HexStr of the high part with HexByte of the low byte, but the dialog fields don't use it. That is why a 512-glyph font can't be worked on past FFh.

I'll give ParseCode a `largest` bound that defaults to kLastCode, so existing callers keep the FFh limit. I'll allow up to three digits and reject values above the bound. The dialog gets a Largest member, which ChooseRange and PasteRange set from GetGlyphCount() - 1 before asking. A value past the bound fails to parse, so the field goes back to the code it held. For display, I'm splitting the digits out as CodeDigits, which both the fields and CodeText use. It gives HexByte's two digits up to kLastCode and a single "%X" format past it, so I don't have to stitch a high-digit string onto a byte. kCodeFieldLength grows from 4 to 5 to fit "0x1FF", and the header comments on the paste limit and the dialog need updating.

Edge cases:
- Three digits with a small value, like "0FF", now passes the size check and is still bounded by `largest`.
- Spaces and the prefix/suffix forms still work, because they are stripped before the digit count.

Tests should pin down that "1fF" parses to 1FFh with a bound of 1FFh, that "200" is rejected with that bound, and that RangeText of F0h to 105h reads "F0h-105h". The existing two-digit cases should still pass.